Today, a `--restore` from the command line writes a backup's values onto whichever controller is on the port, even when that controller is a different unit from the one the backup was taken from. The restore should check that the connected controller matches the backup and refuse if it does not. The user also needs a deliberate way to go ahead anyway, spelled `--restore-anyway`. It should only be accepted together with `--restore`.

The option parser already handles `--restore` with a file value, `--backup-dir`, and the rule that `--restore` excludes `--model` and `--serial`. Nothing yet tells it whether the user accepts restoring onto another controller. I plan a plain boolean `restoreAnyway` in the options, set by a bare `--restore-anyway` switch. The end-to-end runs use it to pass the identity check. Those runs expect exit code 41 when the controller differs and the flag is absent, and a mismatch error naming both model/serial pairs.

The switch takes no value. `--restore-anyway=yes` should fall through to the normal "Unknown argument: --restore-anyway=yes" message and not be read as true. On its own, without `--restore`, it is refused with "--restore-anyway goes with --restore.", because the flag means nothing outside a restore. The parser tests should pin down both refusals. They should also check that the flag defaults to false after a normal restore parse, and that it is picked up when it comes before `--restore`, so argument order does not matter.